When the MP3 tag page rewrites many files, each group commit stalls, because the old content of every replaced file is freed at that moment and the disk takes a while to do it. For a large group this holds up writing the next group. I want the freeing of the replaced files' old content to happen at a time the caller of a pending replacement chooses, so that the tag page can let it run in the background while the next group is written. Nothing should be left running once the page finishes applying or is destroyed.

Today OpenFile::writeReplacement fstats the open file, writes head, new bytes and tail to a temporary file beside it, and hands back a PendingReplacement that renames the temporary over the target on commit. Once the rename is done, nothing in PendingReplacement keeps the old inode open, so its blocks are probably freed when the last other descriptor closes, which for the tag page is presumably inside the commit loop, on the worker's own thread. The freeing is slow for a big group, and it sits in the critical path.

My plan is for the pending replacement to hold its own descriptor to the replaced file. I duplicate fd_ with F_DUPFD_CLOEXEC before creating the temporary, so it survives whatever the OpenFile does next. The old content can't be freed until that descriptor closes, and destroying the pending replacement closes it. A separate release() closes it, called from the destructor and from move assignment after discard(), and the move constructor exchanges it to -1. One edge case matters: if temporaryBeside fails, the duplicate has to be closed by hand, saving lastError() first so close() doesn't clobber it. Later failures are fine because the pending object already owns it.

On the tag page, commitPending then moves the committed group into a std::thread that clears it. It joins any earlier releaser first, then clears pending_, since a moved-from vector is left valid but unspecified. finishApply and the destructor join, and an empty group returns early. A test should check that the old inode stays linked-open until destruction, that the error path closes the duplicate, and that a moved-from or moved-over object closes each descriptor exactly once.